A server connection's URL is sometimes wrong for good. If anything asks for it before the request has been read, for example another thread, it is fixed as empty for the rest of the connection. The URL should stay empty only until a request arrives, then hold that request's GET or POST path.

Also, when several protocol objects answer to the same name in an HTTP POST, only the first gets the request body. Every one should get it.

Right now TkezWSConnectionServer::GetURL uses std::call_once on FURLOnce to take the path from HeadersRequest, first from the GET line and then from the POST one. Whichever call comes first decides the value for good. If a caller on another thread, or code running before OnServerExecuteEvent has filled HeadersRequest, reaches GetURL early, the empty result is stored. It also means a getter on any thread writes the field. I'll move the capture onto the connection's own thread, right after HeadersRequest().SetText in OnServerExecuteEvent. GetURL then just returns the base value. An atomic FURLKnown, stored with release and loaded with acquire, replaces the once_flag. An empty result doesn't set it, so a later request can still fill the URL, and once it is set the capture does nothing. I still need to check how the base SetURL and GetURL guard the string against a reader on another thread.

In DoProtocolHTTPRequest, ReadRequestBody runs inside the loop for each matching protocol object. The first read probably drains the stream, so later matches get an empty body or wait on it. I'll read the body lazily on the first match and hand the same string to each one. If nothing matches, nothing is read.

Tests should pin down that GetURL is empty before a request and shows the path after it. They should also check that two matching protocol objects both receive the identical body.